When a sweep takes several readings per point, the live chart in the standalone sweep run shows only each point's mean current. It should also show how much those readings varied. That way a noisy or unstable point can be seen while the sweep is still running, and it looks the same as the main window's chart.

Right now SweepRun connects SweepEngine::pointRecorded to a lambda that ignores the index and calls chart_->addPoint(volt, amps). The chart only ever gets the mean. The chart now takes an optional standard deviation per point, and the run holds those values in currentSd, so the fix is to pass that value through. I could add an sd argument to the signal itself. That would ripple into every connection, though, and ViewController already reads engine.run()->currentSd by index. Doing the same here keeps the two views consistent.

Edge cases: currentSd may be shorter than the index or empty, for example with single readings. In that case I pass a quiet NaN, which the trace treats as "no bar". I also pass false for inCompliance to keep the present behaviour. I still need to check that run() is non-null whenever pointRecorded fires. A test should confirm that a point with several readings gets its spread and that an out-of-range index yields NaN. The new <limits> include is needed for quiet_NaN.